When an archive path cannot be opened, inspecting it and opening it should both say why. Today the tool can report an archive as not existing when it is actually there but cannot be reached: a loop of symbolic links, a file with no read permission, or one inside a folder that cannot be searched. Telling someone a file is missing when it is plainly on disk sends them hunting in the wrong place. "Does not exist" should be kept for when nothing is at the path, or when something on the way is not a folder. Every other case should give the real reason from the operating system, and inspect and open should give the same one.

I think the lookup of the archive path, in inspect and in the open, treats any failure to reach the file as absence. So a self-referencing link, or a permission refusal on the file or on a folder above it, is probably all turned into "X does not exist." The cause is not telling apart "nothing is there" from "something is there and the system refuses it." Only two errors really mean absence: no entry, and a path component that is a file rather than a folder. Every other error should be passed on. The existing generic sentence, "A file could not be read or written: <strerror> (os error N).", already says what stops the archive without inventing anything new.

Both paths need the same fix, in inspect_path and in open_archive. If only inspect is fixed, the two answers drift apart, and a user who runs one after the other gets contradicting stories. I also need to check the CLI. A loop of links there should come out as "Failed: A file could not be read or written: …" with exit code 1, not as a missing-file failure. An existence probe such as fs::exists is tempting, but it either throws or hides the error code, and it has the same conflation. Keeping the errno from the real open or stat is the better way.

Permissions are the awkward edge. Root ignores them, so the locked file and the closed folder only give EACCES when checked as an unprivileged user. The test should hand the temporary folder to that user with testing_support::hand_over and remove the permissions: none on locked.zip, and owner read and write without execute on closed. It then runs the checks through run_as. If there is no such user, the permission cases are skipped and the test ends with GTEST_SKIP, so a root run does not pretend to cover them. The cases that need no privilege still run everywhere: missing, a file on the way, and a loop.

The test should pin down, for each case, that inspect and open produce exactly the same message. That is "does not exist" for the missing file and for a file standing in place of a folder on the way, and the os-error text with ELOOP or EACCES for the rest. The test builds that text from std::strerror so it follows the platform's wording. It should also check that no "out" folder was created, so a refused open never leaves output behind.